When the device service rebuilds the renderer "Trgt" param with a new list, the new param has the same place, name and model id as the old one. A client's choice made on the old list can then land on the new list, where that index may name a different target, and a renderer can get connected that the user never picked. Such stale edits must be refused.

Today the device-service constructor of ParameterModel writes only value, key and name onto the new `param` node before adding it to the parent at `index`. When VexRendererModel remakes the target, format or custom-address param, the replacement therefore looks the same as the one it replaces, and an edit a client sent against the old node seems valid for the new one. The index carries over and can pick the wrong entry. Putting a counter in the name or the key would break clients that look params up by those. So I'll give the constructor an optional `instance` var and set it as IDs::uid when it is not void. Params made the old way keep no uid. VexRendererModel passes ++paramsMade at each remake.

The server side still needs a look: it probably has to compare the uid an edit names against the node's current uid and log "Refused an edit of …" on a mismatch. A test should pick MANUAL ADDRESS while renderer-b appears, then check that renderer-b is never connected and that the edit either reached the old list before it was replaced or was refused and logged.